The read loop on the VXI-11 link leaks memory. Every reply that device_read_1 returns keeps the data buffer the RPC stub allocated, and nothing frees it. Long sessions or large multi-chunk reads grow without bound. Each reply's data should be released once it has been copied out.

Right now Read calls device_read_1 in a loop. On each pass it checks r->error, copies r->data.data_val into out, and then looks at r->reason. It never calls clnt_freeres, so the buffer the XDR decoder allocated for data_val is lost on every chunk. It is also lost on the early returns for a device error and for overflow (-2). I'm freeing the reply with clnt_freeres and xdr_Device_ReadResp. Because r's storage is probably reused by the next call, and its data is gone after the free, I first copy error, data_len and reason into locals. The copy into out happens before the free.

To get a single free point, the overflow case sets error to -2 instead of returning directly. The free then runs on every path except a null reply and a failing CHECK. The END and reason==1 checks now read the saved locals. A test should run a multi-chunk read under a leak checker and also cover the error and overflow paths.